The configuration-reading code checks input_kind and choose_part against bare numbers such as 1, 3 and 4, and it tests a bit (input_kind & 1) to decide whether the input is text. Readers have to look elsewhere to learn what each value means. Fatal-error exits are also written differently from one place to the next. The code should state these meanings directly and stop on errors in one uniform way, so that it is easier to read and maintain.

Right now TextInput() returns (input_kind & 1) != 0. That is true for kinds 1 and 3, the single text *.cfg and the *_coll.cfg collection, and false for kind 2, binary *.bcf. It works only because of how the numbers happen to be assigned. I will name the kinds in the shared header and write the test as input_kind != kBinary. It is the same predicate as long as input_kind stays within 1 to 3, and DecideInputKind probably stops before 0 can get this far. SelectParticles switches on choose_part with cases 1, 3 and 4. Those become kEvenSpread, kIndexList and kSlab. The default branch now has a comment saying that kFirstAtoms, value 2, is handled by the writer itself, so this function does nothing for it.

When Load_binary returns 0, the code currently prints a line and calls QuitProgram. I will route that through FatalStop with the same message, matching the other files that are moving off their local StopWith and CannotCreate helpers. The message text must stay identical. A test should check that text and binary inputs still choose the same reader, and that every choose_part value selects the same way it did before.